The database layer's check for whether a table "exists" actually answers whether anything (a table, a view, an index) holds the name. Its name misleads callers. The upgrade steps that add the section design tables and the results record table should read for what they really test.

Today AddSectionDesignTables and AddResultsRecordTable call TableExists before CreateTable, skipping a name that is already present. The header's own comment says that call is true when a table, a view or an index holds the name, which is exactly the case where CreateTable could not give a new table that name. So the behaviour is right, but the name suggests a test for tables alone. I am renaming it NameInUse in the layer, alongside the rowid work that now treats a view or index in a table's place as a damaged table (ErrDatabaseIO from ResolveTable).

These two upgrade steps keep the same logic and only take the new name. A view squatting on a table name is still skipped here and surfaces later as damage when the table is read. The existing tests switch to NameInUse, and other callers of the old name probably need the same rename.